When a workbook sheet name is rejected, the error message puts the raw name inside quotes. If the name holds control characters such as a newline, the message can break across lines or hide what the name really is. The offending name should appear in the message readably and on a single line.

In write_sheet I check the sheet name with workbook_validate_sheet_name first, so the library does not print its own warning. If that check fails, or workbook_add_worksheet returns null, I set error to "the sheet name \"" + name + "\" cannot be used". Here name is the UTF-8 text of sheet.name, put in unchanged. A name that holds control characters therefore reaches the message raw. The rest of the message is one line, but a name like that can split it or hide what the name really is.

The project already has common/shown_name.h, and other engine messages are moving to it. I will include it and wrap name in shown_name at both error sites. The name handed to the library stays raw, because only the display should change. Escaping the name inside text_to_utf8 would be the wrong place, since it would also alter the real sheet name. A test should give a name containing a newline and check that the error stays on one line and shows the character as an escape.